Opening a sound file for upload does not go through the checks the program applies to other user files. A huge file, or a folder given as a file, is not rejected up front with a clear reason. Sound files should be opened like every other user file, with a sensible size limit, and the error message should say why the file was refused.

Today readForUpload in WavFile opens the path with a plain QFile. If that fails, its error only repeats the path, so the user never learns why the file was refused. Nothing caps how large a file it accepts as a sound, beyond the maxBytes it reads. The other readers of user files (the phone lists, configuration, event log, firmware and contact text) are moving to UserFile::openForReading or readAll with a UserFile::Kind that names the file and gives a size ceiling. Sound files should match them. I add a FileKind in the WavFile header, "a sound file", with a limit of 64 << 20. A device's longest sound is a few minutes of 8 kHz, 8-bit samples, about a megabyte, so anything near that limit is no sound for a device.

readForUpload then uses openForReading(file, path, FileKind) and puts the returned problem text in the message in place of the bare path. I keep the chunk-header reading as it is, so the maxBytes bound on the data still holds. The voice page's play path should use the same kind through UserFile::readAll. A test should pin down that a directory, or a file above the limit, gives the UserFile error inside the message, and that a normal WAV file still uploads.